Removing a stale lock is not fully exclusive among our own takers. Two of them can both judge a stale "<lock>.rmlock", and one can then delete the fresh ".rmlock" the other has just made, because that file is removed without any guard. A re-created file is also accepted as "the one judged" whenever its device, inode and size match. And where the file system has no native locks at all, a stale lock is never removed, so the writer waits forever. A stale lock must be removed by one taker at a time, only if it is still exactly the file judged, and on any file system.

Today ZORLockTaker handles "<lock>.rmlock" by building a second ZORLockTaker on it, with isRemoval set. When the lock file is judged stale, removeStale calls takeRemoval, which runs the nested taker's attempt. The nested taker judges the ".rmlock" by the same rules and, if that file is stale, removes it directly. Then it opens the lock file, checks that device, inode and size still match, and tries flock. It unlinks the file only if that flock succeeds. holder() and holderText() switch to the nested taker through m_onRemoval.

I see three faults. First, a stale ".rmlock" is removed "without a further file", so nothing keeps two of our takers apart at that moment. Taker A judges it and removes it, then makes its own fresh ".rmlock". Taker B judged the old one too and now opens the path. If the new file reuses the inode and has the same size, sameFile accepts it and B unlinks A's live ".rmlock". Second, sameFile ignores modification time, which makes that mix-up easier. Third, `busy = !same || flock(...) != 0` treats every flock failure as "held". On a file system without flock the stale lock therefore stands for good.

I don't want yet another ".rmlock" level. That only moves the unguarded removal down one step. Instead I'll take a native flock on the folder that holds the lock. Nobody ever removes that folder, so no path can come to name someone else's new file between a look and an unlink. A small FolderLock class will open the folder with O_DIRECTORY and hold the lock until it is destroyed. If the folder is busy, the try is Busy. If it cannot be opened or locked, I fall back on whatever exclusion the ".rmlock" gives. The ".rmlock" itself stays, because plain Qt programs only respect that file. A single helper, nativeLockBusy, will count a file as held only when flock fails with EWOULDBLOCK, for both the folder and the file being removed. sameFile will also compare `modified`.

The recursion has to go. I'll describe each file as a Watched record holding its path, its holder and its uncheckableSince. judge() returns a Verdict of Absent, Busy, Stale or Refused, and replaces both the old uncheckable() and the lstat branch. remove() unlinks only the file that was judged, and only when no native lock is held on it. removeStale takes the folder lock, judges the ".rmlock" and removes it if stale, then takes it with tryLock. If that tryLock fails for some reason other than LockFailedError, it carries on under the folder lock alone. Then it removes the lock file and unlocks. holderIsGone becomes a free function on LockHolder. An m_keeper pointer tells holder(), holderPath() and holderText() which file keeps the wait. The header needs the new members, the Watched struct, a forward declaration of struct stat, and lockPath() reading m_lockFile.path. The class comment has to describe the folder lock.

There are edge cases to handle. m_keeper must point back at the lock file once the ".rmlock" is out of the way, so that later messages name the lock file. A ".rmlock" from another computer should be refused with its own path in the message. A lock path with no slash should use ".", and one directly under "/" should use "/". The unlock has to run even when removing the lock file is refused.

Tests should cover these cases. Two takers hitting the same stale ".rmlock" at once must never remove a fresh one. A lock file swapped out after it was judged, keeping the same size but with a new mtime, must not be removed. A stale lock on a file system where flock is unsupported must still be removed and taken. holder() and holderPath() must name the ".rmlock" while it keeps the wait, and the lock file afterwards. A folder that is already flocked must yield Busy, not a removal.